Finding the next unclaimed unit is slow when large stretches of the map are already claimed, because the search checks one unit at a time. Carving over mostly claimed volumes should skip those stretches quickly, with exactly the same results and read position as now.

Today `NextUnclaimedUnit` starts from `read_position_ / unit_bytes` and loops while the unit is at most `env_.range_last` and `env_.map.IsClaimed(unit)`. Each step advances `read_position_` by one `bytes_per_sector` and recomputes the unit. That is one bit test per claimed sector, which is wasteful inside long fully claimed runs. I'll give the sector map a search that takes a start and a limit. It skips a whole 32-bit word when the word is all ones and the sector sits on a word start, and otherwise tests bit by bit. I'm putting the search in the map, not doing word tricks in the caller, because the map owns the word layout and the `Inside` check.

Afterwards the caller advances `read_position_` by whole units, so any offset within a unit survives, as it did with the one-unit-at-a-time stepping. There is one trap. When `from` is already past `range_last`, the search returns `limit + 1`, which can be below `from`. So I take the larger of `unit` and `from` before subtracting, which keeps the read position from moving backwards. In that case the caller still returns -1.

Sectors outside the volume count as unclaimed, as `IsClaimed` probably does today, but that still needs a check. The test should compare against a plain step-by-step walk. It should use random runs that cross word edges, limits below, at and beyond the volume's last sector, and starts that are negative or past the limit.